A backend spawned by the shell can inherit signal dispositions the shell set for itself. For example, the shell ignores SIGPIPE for its own log lines, and a program around the shell may ignore other signals. Such a child then fails to die when its output's reader goes away. Spawned children should start like any normal program: every disposition at its default and no signal blocked.

Right now spawn_process sets an empty signal mask through posix_spawnattr_setsigmask. It also builds a defaults set that holds only SIGPIPE, so SIGPIPE is the only disposition reset to default in the child. exec keeps ignored dispositions, so any other signal the parent ignores, such as SIGUSR1 set by a program embedding the shell, stays ignored in the backend. Adding signals one by one to the set would always lag behind whatever the host decides to ignore. Filling the set with sigfillset covers every signal at once. SIGKILL and SIGSTOP are in that set, but they can't be reset and are skipped, and the comment should say so. The header's description of spawn_process needs to change along with the code.

A test should ignore SIGPIPE and SIGUSR1 and block SIGUSR2 in the parent, spawn a shell that reads /proc/self/status, and check that SigIgn and SigBlk are empty. It should mask out signals 32 and 33, which the C library uses for its own threads. A second test should show that a child writing to a pipe with no reader dies of SIGPIPE. Its wait should be bounded so that a hang fails the case instead of stalling the run.